The reading pane falls short on several kinds of items. An item whose feed gives it no link never shows at all: clicking it leaves the previous item's page in place. When a full text is stored, the description is shown instead. Relative pictures and links in the text break. Enclosures are never mentioned, and an item with no author still shows a stray dot before its time. Item pages also carry their own look and follow the desktop's dark mode rather than the application's. Items should read fully and consistently, whatever the feed provides.

Today `RefreshReadingPane` returns early when the selected item's `ItemLink` is empty, and the news list's `ShowListItem` does the same, so a linkless item never reaches the renderer. `ShowItem` builds its own page only when `ClickOpenURL` is off and the description is non-blank. Otherwise it opens the web page, which a linkless item does not have. I drop the link checks in both places. In `ShowItem` an item without a link always gets its own page, even an empty one. An item with a link keeps the old rule: its own page when the setting is off and it has text, otherwise the web page. The item page also leaves out the "read more" link when there is nothing to read more of.

The text comes from `item.Description()` alone, although the store may hold a full text. The news list gains `PageText`, which returns the full text (falling back to the description), the raw enclosure tag and a base address. The base address is the item's link, or else the channel's link. I fetch it once in `ShowItem` and pass it to a second `BuildItemPage` overload, so the item is not queried twice. The one-argument overload stays for callers and tests. `ItemBlock` on the channel page uses the same text when `HasContent` is on, so both views agree.

Relative addresses break because nothing resolves them. `PrepareDescription` takes the base address, defaulting to empty so other callers keep working, and hands it to `SanitizeHTML`. The sanitiser needs a look so that it accepts the base and resolves `src` and `href` against it. It has to leave a bare fragment such as `#note` alone and turn a protocol-relative address into a full one.

For enclosures I parse the tag with the feed parser's `ParseEnclosure`. Nothing is shown when there is no tag, or when the address fails `IsSafeURL` before or after resolving. The link is named after the last path segment, with any query, fragment and trailing slashes dropped first. If that leaves nothing, the whole address is used. The media type and a readable size follow. The size stays in bytes under 1024, then goes through KB, MB, GB and TB, with one decimal below 10 and none above. The caption is a new language text, and the header declares it. The author now goes through a small helper that adds the dot only when the trimmed author is non-empty.

On looks, the item page and the empty-reason page each carry an inline style block with a `prefers-color-scheme` media query, so they follow the desktop and drift from the default channel page. I replace both style blocks with a link to the default channel page's style sheet under the media path. The empty page keeps only a small rule that dims descriptions. Dark colours become a renderer switch: every page starts with a root element that carries the class `dark` when the switch is on. The group page's built-in dark rules are rewritten under `html.dark`. The shipped style sheets need matching rules, which I still have to check. The old item-page dark constant goes away.

Tests should show that an item with a stored full text displays it and not the short description. Relative pictures and links should resolve against the item's link, or against the feed's address for a linkless item. Fragments should stay, and protocol-relative pictures should gain the scheme, on the item page and the channel page alike. A linkless item should show its own page whatever the click setting. Enclosure lines, size formatting and the missing-author case are also worth pinning.